The CLI draws column-aligned tables in two places: the recordset table for SQL results and the table for JSON recordsets returned by invoke. Each has its own copy of the width and padding logic, and they have drifted apart. The JSON table leaves trailing blanks on a line whenever its last cell is empty. The wanted outcome is one shared way of laying out aligned columns. Both tables should keep their current look: their column gaps, their number alignment and their footers. No line in either table should end in blanks, so fixes and width rules apply to both.

Today `FormatTable` does everything itself. It measures each column with `DisplayWidth` over the field names and the formatted cells. It emits the header, a rule of dashes and the rows, with two spaces between columns. It pads numeric columns on the left for rows only, as decided by `RightAligned`. It pads every other column on the right except the last, then trims trailing spaces. Last it appends a blank line and the `RowsAffected` footer. The JSON `Table` repeats the same measuring with its own emit lambda. It writes each cell and then, for every cell except the last, `widths[i] - DisplayWidth + 1` spaces. It never trims, so if the last cell on a line is empty, the padding after the previous column is left hanging. It has no right alignment, and its footer is "(N rows)".

My plan is to pull the layout into one function, `AlignColumns`. It takes a header, the rows of strings, a per-column flag for right alignment and the gap string. The two call sites differ in gap ("  " against " "), in alignment and in footer, so those stay with the callers. `FormatTable` keeps building its cells with `FormatCell` and its flags with `RightAligned`, and appends "\n" plus `RowsAffected`. `Table` keeps `CellText` and its "(N row)/(N rows)" footer and passes an empty flag vector. I considered making the JSON path build a `Recordset` and call `FormatTable`, but the gap, the lack of number alignment and the footer all differ. A layout function that works on plain strings is the smaller seam. It also lets the JSON file drop its direct `display_width.h` include.

Inside the shared function I pad every column, the last one too, and then strip trailing spaces from the line. That is simpler than the old "pad unless last" test and gives the same output. It also fixes the JSON trailing-blank case for free. The header and the rule are never right-aligned. Only rows use the flags, which matches what `FormatTable` did with `!header`.

The edge cases come from the looser JSON input. A JSON row can be shorter than the header, because the loop stops at `row.size()`. So width measuring and emitting both need a bound of `c < line.size() && c < widths.size()`, and a short row just ends early. The flag lookup must check `c < right.size()`, because the JSON caller passes `{}`. Cells wider than their header still widen the column, and `DisplayWidth` keeps counting terminal columns for wide characters. The declaration goes next to `FormatCell`, with `<string_view>` and `<vector>` included, and a comment that states the header/rule/rows order, the gap, that right alignment applies to rows only, and that no line has trailing blanks.

Tests should check that `FormatTable` output is unchanged byte for byte on a mixed numeric/text recordset. That covers the two-space gap, right-aligned numbers, left-aligned header over them, the blank line and "(1 row affected)". The JSON table should keep its one-space gap and its row/rows footer. A JSON row whose last cell is empty should produce no trailing blank, and a short row should not crash or misalign earlier columns. A direct `AlignColumns` test with a wide-character cell would check that the column width is measured in display columns.